The test helper that formats a 64-bit address as hex splits the value into its high and low 32-bit words with inline shifts and casts. The codebase has shared helpers for that split, and this helper should use them so the word-splitting logic lives in one place and reads clearly.

Right now Hex takes a uint64_t and prints it with "0x%8.8X%8.8X". For the upper word it casts address >> 32 to uint32_t, and for the lower word it casts address directly to uint32_t. The output is correct, but the same splitting probably appears in other places, and the raw shift-and-cast form is easy to get subtly wrong elsewhere, for example by dropping the cast or shifting by the wrong amount. halvorn/common/number.h provides UpperHalf and LowerHalf, so I'll include that header and pass those results straight to snprintf.

The format string and buffer stay the same. Both %8.8X conversions still need 32-bit unsigned arguments, so I should confirm that the helpers return uint32_t, or something that matches %X without a warning. The output must not change. A check that Hex(kBiosRsdp) still gives 0x00000000000F0120 would pin that down, along with a value that has its high bits set to confirm the word order.